When a benchmark case fires a crowd of concurrent readers, the page connection sits idle while they run. If the run outlasts the server's idle timeout, the server closes the page, and the benchmark then fails. The page should stay open for any length of run.

In call_case, the page is only used to start the crowd of reader threads. After that, the code just joins the readers, collects the first 200 characters of each reply into heads, and keeps the first reply in full. During the whole join the page connection reads and writes nothing. A server that closes connections after an idle period will drop the page if the crowd takes long enough, and later calls on that page then fail.

The page needs to look alive while it waits. I'll add a keeper thread that sends a cheap get_settings call about every 20 seconds, which is what the page's own small commands would do anyway. It waits on a condition variable with wait_for rather than a plain sleep, so that once the readers are joined I can set crowd_done, notify, and join it at once instead of waiting out a full interval. The lock is released around the call so it never blocks setting crowd_done. A run that finishes in under 20 seconds sends no keepalive at all. The reply is passed through checked_value so that a failed keepalive still surfaces as an error. A test should hold a crowd past the server's idle time and check that the page survives.